Mod names are checked only loosely today. On Linux or macOS a player can create or rename a mod to something Windows cannot hold: CON or LPT1, a name ending in a dot or space, one with < > : " | ? *, or a very long one. They can also have two mods whose names differ only in letter case. These mods are shared with Windows players, so such names break for them. Any name Windows cannot hold should be refused on every platform, with a message that says why. Renames should stop failing with a bare "Failed to rename mod."

Today `newNameRefusal` refuses a name only when `PathNames::isStorableModName` fails or the name starts with a dot, and then gives `badNameText`. `renameRefusal` checks the leading dot and slashes itself. It answers a name that is not storable with the vague "Failed to rename mod.", lets a pure case change through by way of `samePath`, and otherwise falls to `takenRefusal`. That function asks only whether `pathOf(modName)` exists. None of this knows about Windows. A reserved device name, a trailing dot or space, or a character Windows refuses passes on a case-sensitive system. So does a name that matches an existing folder in everything but case, and Windows players who receive the mod cannot use it.

The archive code already judges names against Windows: it has its own `windowsCannotHold` and reserved-name regex. I'm moving those into `PathNames` as `isNameWindowsReserves` and `hasCharacterWindowsRefuses` so both places share one definition. Then I'm adding a static `nameRefusal` that judges a name on its own, whatever the mods folder holds. It refuses an empty or whitespace-only name, anything over a 200-character cap (room below path limits for the mod's own entries), a leading dot or a non-plain folder name, Windows-refused or multi-line characters, and reserved names. Each check gets its own message. Both `newNameRefusal` and `renameRefusal` run it first, so new mods and renames give the same answers. That also ends the odd split where rename had its own slash checks and a generic failure text.

The clash check moves into `takenRefusal`, which gains a `renamed` argument for the mod being renamed. The plain existence check is skipped when the target is the same path as that mod, which is what lets a case-only rename work on a case-insensitive system. On a case-sensitive system, where `PathNames::pathCase` is `Qt::CaseSensitive`, I list every entry, hidden and system ones included, and refuse any name that matches ignoring case. An existing file blocks a folder just as a folder does. The entry named exactly `renamed` is skipped, so "Foo" can still become "foo", and renaming to the same name is still allowed. I'm not keeping the early `samePath` return in `renameRefusal`. On a case-sensitive system that return would never fire for a case change anyway, and the scan now covers it.

Other things to settle: callers that relied on the old text now get the specific messages. The header comments for `nameRefusal` and `takenRefusal` should describe the new behaviour. The archive extraction message for entries that clash by case becomes explicit about why, and its test has to follow.

Tests should pin down several things. A name like "aux.txt", "mod.", "mod " or "a|b" is refused, and so is a 201-character name, while a 200-character one is accepted. An empty or blank name is refused. On a case-sensitive system, creating "Units" beside "units" is refused, while renaming "units" to "Units" is allowed. A file, not only a folder, with the name still counts as taken.